Building with warnings enabled (or warnings treated as errors) fails or gets noisy in the wake-up handling of NetWatch. The compiler still warns about the ignored results of the read and write calls on the wake descriptor, even though they are already cast to void. I want a clean build with no change in behaviour.

In NetWatch::Wait, when the wake descriptor polls readable, the code reads a uint64_t counter from impl.nWake to drain it and returns 0. NetWatch::Wake writes a single uint64_t of 1 to m_pImpl->nWake if it is non-negative. Both results are deliberately discarded: a failed drain or a failed wake only costs one pacing cycle. The results are cast to void, but glibc probably declares read and write with warn_unused_result, and GCC does not treat a void cast as silencing that attribute, so the warning remains.

Negating the result before the void cast is the usual idiom. It turns the value into a plain boolean expression, and discarding that does not trip the attribute. I prefer it to adding dummy variables or pragmas, which would be noisier. Semantics do not change: each call still runs once with the same arguments, and the outcome is still ignored. There is nothing behavioural to test. The check is that this code compiles without the unused-result warning under the project's warning flags.